The test helpers assume a single screen whose origin is 0,0. Expected Overview tile positions are computed only for the primary display, and pointer moves are normalized against the primary screen alone. Because of this, tests cannot check an Overview opened on another monitor. The helpers should cover any monitor so that multi-monitor behaviour can be tested.

Today ExpectedTiles takes its width and height from ScreenWidth() and ScreenHeight() and places every rectangle relative to 0,0. The layout works out the columns, the rows, a cell width of (w + 1) / columns, a top margin of 40 and a bottom margin of 52 scaled for DPI, and a row pitch. None of this depends on where the monitor sits. So the fix is to compute the same grid from an arbitrary monitor rectangle and add its left and top to every coordinate. I keep ExpectedTiles as a thin wrapper over the primary screen rectangle so existing callers don't change. I don't copy the arithmetic into a second function, because the two copies could drift apart. Monitors at negative origins work naturally, because only the offsets are added.

The test needs matching support elsewhere. SendPointerMove has to normalize against the virtual desktop, clamp values below 0 as well as above 65535, and set MOUSEEVENTF_VIRTUALDESK. The corner check also needs a variant that takes the corner point and reports the rectangle the Overview covered. A test should then hit a corner of a secondary monitor, take the covered rectangle, and compare the tiles against the expected tiles for that rectangle.